The face-lifting wizard's Further Options step should make its system-rules effect visible in the tests. Once the step is reached, system-wide rules should no longer be added. They should come back only when the user ticks the system rules box again. The test should check both states so a regression is caught.

The wizard test already walks every step forward and back. On the "Rules Agent - Further Options" step it ticks IDC_FLWIZ_WEB_RULE, keeps a snapshot and presses next. It never checks what that step does to the document's session rules. The intended behaviour is that the step clears the system-wide advanced rules until the user asks for them again. Without an assertion, a change that left the flag set, or that stopped the checkbox from restoring it, would pass unnoticed. I'm adding checks to this test rather than writing a new one, because the step is already open at the right point.

The test should pin two things through m_document->GetSessionRules().GetIfAddSystemAdvanced(). It should be false right after the web-rule check is set. It should be true after IDC_FLWIZ_SYSTEM_RULES is checked. Both checks come before the snapshot and before pressing next, so the later choice-keeping checks still run against the ticked box. I still need to confirm that the checkbox handler writes straight through to the session rules, not only on Finish. If it only writes on Finish, the second assertion would fail.